The core cannot yet drive three map features through the UI port. It cannot refill the "Open Recent Maps" submenu after a load, show the "Map Information" list, or offer the "Maps Found" choice of maps covering a position. The core must stay free of window code, and the Qt window and the test fake both need a way to respond. A port without menus, such as a command-line tool, should not have to implement any of this.

Today the Ui interface covers messages, file prompts, command check and enable state, floating windows and RequestQuit. Nothing in it lets the core replace the items of a submenu built at run time or show a modal list. The new map commands need exactly that. The recent-maps list has to refresh after every load, and "Find Maps at Cursor" must let the user pick among several covering maps. I'll add a small MenuEntry value, an id plus text with a defaulted operator== so tests can compare menus. Three virtual requests go with it: SetMenuItems keyed by the submenu's dynamic name ("recent"), ShowList for the information dialog, and ShowMapsFound, which takes a std::function callback. That needs the <functional> include.

I give these do-nothing default bodies rather than making them pure. The existing ports and any headless tool then keep compiling, and only MainWindow and the test fake override them. The callback design matters. OK calls `choose` and closes the dialog, while a double tap calls it and leaves the dialog open, so `choose` may run several times. The header comment has to spell this out. Tests should pin down what the fake records: menu entries per name, list titles and lines, and choose running once per queued pick.